The tree now merges bursts of controller, provider and language notices into one refresh that runs when the event loop next gets control. After a user transfers a value between axes, by context menu or keyboard shortcut, the rows should show the result immediately rather than wait for that deferred pass.

The transfer handlers end once they call transferValue or transferValueToAll on the entry: onContextTransferValueToAxis, onContextTransferValueToAny, and the digit and Ctrl+0 branches of keyPressEvent. The value notices these calls cause probably now go through scheduleContentRefresh, which only starts a zero-interval single-shot timer. So right after a transfer, the rows and anything that reads them still show the old values until the event loop turns. For the compare view that could mean a stale verdict or colouring. I'll call flushScheduledRefresh at the end of each of these handlers. It runs a waiting refresh now and should do nothing when none is pending.

In the key branches the flush runs even when entry is null, which costs little. In the context handlers it comes after the description is deleted, so it touches no freed data. I'm not making notices synchronous again, because that would bring back the repeated passes the merging exists to avoid. A test should do a transfer and then check that isRefreshPending is false and that the target cell shows the new value without spinning the event loop.